When a slideshow source shows nothing, the program says nothing. Choosing a folder with no pictures, or one that cannot be reached, silently switches the slideshow to it and stops whatever ran before. A dropped or started set of files that are gone or do not decode is ignored, and a running folder that empties keeps Next and Previous enabled though they do nothing. I want such a folder or set refused, with the earlier slideshow going on as it was. The user should get one notice saying which folder or photo failed and why. Next and Previous should be greyed while the source shows nothing, and usable again once a picture is back.

Today ChooseSlideFolder opens SHBrowseForFolderA, through the replaceable BrowseFolderCall, with a callback that preselects a start folder. It converts the PIDL with FolderOf, then writes the folder into Settings.SlideFolder, clears SlideFiles and calls StartSlideshow. Nothing checks whether a picture came up. ShowAtPosition decides success by comparing the path against Settings.Photo after MSG_SET_PHOTO. ShowStep returns void. When ListFolder cannot open the folder, it just returns, so an unreachable folder and an empty one look the same. RefreshSlideMenu enables Next, Previous and Stop only on SlideshowOn(), which means only on whether a source is configured.

MSG_SET_PHOTO can now answer with a Refusal, so I read that result directly instead of comparing names. When a picture is refused I keep its path and reason in SkippedPath and SkippedRefusal, so that later one notice can name it. ListFolder records FolderReached. That lets the notice say UNREACHABLE or NO_PICTURES, and StartRound resets it each round. ShowStep returns 1 when a picture shows. On an empty round it breaks and returns 0 rather than returning early, and StartSlideshow passes that result on. For GoOnFrom it assumes success.

I try a new source before committing to it. TakeSource saves the previous folder and packed files, installs the new ones and starts. If nothing shows, it puts the old ones back and resumes with GoOnFrom(Settings.Photo), or clears the slides when there was no old slideshow. One detail matters: restoring the old source runs StartRound again, which resets FolderReached. So I have to keep the failed attempt's value and write it back afterwards, or the caller's notice would say the wrong reason. Keeping the folder chooser inline would mean duplicating dialog code that the photo chooser now also moves out of its own file. So I call a shared ChooseFolderCall. It keeps the same start-folder choice and stays replaceable for tests.

A running source that loses all its pictures should be told once, not on every tick. NoteSource flips SourceLost only on change, refreshes the menu, and notifies for the folder or for the last skipped photo. MsgSlideTimer and StepSlideshow go through it. RefreshSlideMenu greys Next and Previous while SourceLost, but leaves Stop enabled so the user can still end it. StopSlideshow clears SourceLost, and StartSlideshow sets it from its result.

For sets, TakePhotoSet counts every path given. If the first path is left out, because it is not a full path or has no picture extension, it is recorded as NOT_FOUND or NOT_A_PICTURE. A single survivor is sent directly, and its refusal is kept. When nothing shows, one notice names the last path tried and carries the given count. Start paths arrive one at a time. ShowStartPhoto should report a refusal only while no photo of the joined group has shown. When one does show, it hides a notice that an earlier sibling raised, but only if more than one path was joined, so that a stranger's notice survives. It joins the set only once something has shown, so a set of nothing never replaces a running slideshow.

The test should swap ChooseFolderCall and put only a truncated JPEG in the folder. Choosing the folder must then give exactly "Cannot show the photos in "<name>": there are no pictures in it.", leave Settings.SlideFolder empty, and keep Next and Stop greyed. After real pictures are added, choosing again shows a.bmp directly. Walking past the corrupt file must raise no notice. Deleting the pictures mid-run should bring one notice over two steps and grey Next.